Nodes can convert between world and node space, but not touches or window coordinates. Touch-enabled layers have to take a touch's location in its view, put it through the director's conversion to GL and then into node space, all by hand. Code written against the usual cocos2d API expects `convertTouchToNodeSpace`, `convertTouchToNodeSpaceAR` and `convertToWindowSpace` on every node, and without them it does not compile. These conversions should exist on nodes and give correct answers under device orientation, node scale and anchor points. A null touch should also give a defined result.

Today CCNode offers convertToNodeSpace and convertToWorldSpace, plus their AR forms. The AR forms shift by the anchor point, which is anchorPointInPixels_ scaled back by CC_CONTENT_SCALE_FACTOR. The director already knows how to turn view coordinates (top-left origin, y down, device orientation) into GL coordinates with convertToGL, and how to turn them back with convertToUI. So every piece of the conversion exists. What is missing is the step that joins them on the node. A touch delegate currently has to reach for the director itself.

I want these conversions built from those existing parts, not from fresh arithmetic. convertToWindowSpace becomes convertToWorldSpace followed by the director's convertToUI. The touch conversions take the touch's locationInView in its own view, pass it through convertToGL, and then call convertToNodeSpace or convertToNodeSpaceAR. Both touch conversions share one small helper, so the AR variant cannot drift from the plain one. I could copy the orientation handling into the node, but that would duplicate logic the director owns and would break quietly if that logic changed. Going through the director keeps one source of truth for orientation.

A null touch needs a defined answer, because callers sometimes pass whatever the event gave them. I'll treat it as a touch at the view's origin. It then goes through convertToGL like any other point, so it comes out at the GL top of the view. The header only needs the platform::Touch type for pointers, so a forward declaration is enough there. The implementation file includes Touch and CCDirector. All three methods are const, since they only read node state.

Tests should run the conversions against real input, not hand-built points. I'll add a targeted layer that claims every touch and, in ccTouchBegan, records four things for a probe node: the touch's node-space point, its AR point, the window-space point of that node point, and the raw view location. The first test uses landscape-left orientation and a probe with content 40 by 20, anchor at its centre, position (200, 100) and scale 2. A mouse press at view (110, 230) becomes engine (230, 110). That is 30 and 10 from the anchor's position. Halved by the scale and added to the anchor (20, 10), it gives (35, 15) in node space and (15, 5) relative to the anchor. Converting (35, 15) back to window space should land on (110, 230) again. The test also asserts exactly one touch was received, so a dropped or doubled event fails loudly.

A second test checks portrait window space directly, with a node at (30, 40) under the scene. Its origin should map to (30, 440), and (5, 10) to (35, 430), which pins down the top-left origin with y flipped. The same test passes a null touch and expects (-30, 440). That is engine (0, 480) seen from the node's position, which documents the null-touch rule in a test.